In the CaptureMatchesWrittenAndScaledByVolume test, the captured bytes and the played-frame count are checked as two separate expectations. When something goes wrong it is hard to see both values together. They should be checked as one result that reports both at once, as other test suites in the project do.

After the full-volume write, the test calls TakeCaptured(kOut) on the sound system and compares the result with the source bytes. It then compares FramesPlayed() with frames. These two facts describe one outcome: everything written was captured, and it was counted. Kept as two EXPECT_EQs, a failure shows only the side that failed, so the report never shows both values together. It seems the other backend and player tests are being folded the same way, comparing a std::make_tuple of expected values against a tuple of actual ones. I will follow that form so the suites read alike.

Order matters here. TakeCaptured drains the capture buffer, and it has to happen before the volume goes to 0.0f and the next Write. Building the tuple inside the expectation keeps it in that spot. The order in which the two arguments are evaluated does not matter, since FramesPlayed does not depend on the capture being taken. The tuple still needs to be printable by gtest when it fails, which should work for a byte vector and an integer. The checks that follow are left alone.